The postcards window opens the search, for-sale, preview, print, export and slideshow dialogs by including each of their headers and instantiating them directly. That ties this window to six other dialog classes, which means heavy includes and a rebuild whenever any of them changes. The window should still open the same dialogs with the same behaviour, including tagging the search with the "cartoline" opening so records load. It should just no longer depend on those dialog classes.

Today each button handler in TfrmCartoline calls eseguiDialogo<T> with a concrete dialog type: TfrmTrovaCartoline, TfrmInVendita, TfrmAnteprimaCartolina, TfrmStampaCartolina, TfrmExpCartoline and TfrmSlideshow_Euro_01. For the search dialog it also passes a callback that runs scriviMemoria(finestra, kApertura). The template needs the full class definitions, so the file pulls in all six headers. I want one lightweight widgets header that declares free openers taking a QWidget owner. Each dialog's own .cpp then defines its opener next to the class, calling eseguiDialogo itself. I could have put all the definitions in a single central .cpp, but that would just move the heavy includes somewhere else. Keeping them beside each dialog keeps the coupling local.

The search case is the delicate one. Its opener takes the opening tag and writes it into finestra.lblMemory. TfrmTrovaCartoline::lstRecordsDblClick compares taglia(lblMemory->text()) against "cartoline" to decide whether to load records. So the tag has to land exactly there, as scriviMemoria did before; I should check that scriviMemoria did nothing beyond setting that label. The slideshow opener's definition belongs in the Slideshow_Euro_01 source, which I still have to add, and the build has to link every opener. A test should pin down that a double-click in the search dialog opened from postcards still loads the selected record, and that each button still opens its dialog with this window as owner.